The line-reading and line-parsing tests have grown repetitive. This file keeps its own builder for strings that contain zero bytes, even though the tokenizer tests have one for the same job. It has three near-identical wrappers around the three line parsers, and `checkCases` calls those parsers a fourth way. It also lists hand-picked quote cases for `lineIsReady` that another test already checks against a plain byte scan. Many checks are spread over several single-field asserts. I want the suite shorter and easier to maintain, with the same coverage and failure messages that still say which input broke.

Right now this file has a local `withBytes` that builds a `CxStr1p` whose length runs past a zero byte. It reserves n+1, calls `forceLen(n)` and copies byte by byte through `at(i)`. The tokenizer tests have their own `withZero`, which does the same with `memcpy`, writes a terminator at `data[n]` and sets `len`. The two should be one shared helper, and `withZero` is the better one because it also terminates the buffer. Its definition is leaving the tokenizer test file, which now includes `printers.h` and `scratch.h`. I still need to check that whichever shared header ends up holding `withZero` is reachable from this file. Once it is, the `withBytes` calls in `CommentsEmptyLinesAndWholeTokens` and `ZeroBytesAndTruncatedTexts` switch over. The byte counts stay the same: 5, 3, 14, 7 and 8.

The parse helpers are the second source of duplication. `varOrCmd`, `depsOrCmd` and `varPoint` each build a `LineParts`, call one parser and check that the returned bool equals `p.isOk`. `checkCases` picks the parser with a `'.'`/`'d'`/other dispatch on `what[0]` and never makes that bool/`isOk` check. Instead it checks both `ok` and `p.isOk` against `c.ok`. I'll fold all of this into one helper keyed by the same character, which always asserts that the return value equals `isOk`. `checkCases` then compares `p.isOk` with `c.ok`, which together gives exactly the old pair of checks. I keep `varOrCmd` as a thin forwarder because it is used heavily in the assignment and include tests. `depsOrCmd` and `varPoint` have only a few call sites, so those sites call the dispatcher directly.

I'm dropping the hand-written `lineIsReady` list from what becomes `EndEscapes`. `QuoteStateMatchesByteScan` compares the quote state with `naiveRead`, so the explicit cases mostly repeat it. I should confirm that this comparison still covers the tricky shapes: an escaped single quote, a double quote holding an apostrophe, and a trailing backslash inside an open quote. If any of them is missing, the byte-scan inputs should gain it. `lineHasEndEsc` keeps its own checks, because nothing else covers it.

Several tests spread one outcome over three or four asserts, for example the open-quote read result, the long continued line and the dotted `DEFAULT_GOAL` value. I'll fold each into one boolean condition. A combined check loses detail when it fails, so where a string matters I stream `r.line.c_str()` or the input line into the message.

`FreeTextValues` gets the same treatment. The value, quote and verbatim-mode value go into one `|`-joined string compared with the expected one, so a mismatch still shows every field at once. That depends on `CxStr1p` supporting `+` with `char const*`, which I should check compiles. `hasComment` stays a separate check. The two include kinds become a two-character string compared with `"-."`.

Not much behaviour is at risk here, because the code under test does not change. What matters is that the suite checks what it checked before. Every `checkCases` row must still check the return value and `isOk`. The `lenParsed` values of 20, 8 and 7 must stay. The zero-byte reads must still give `"ab|ef||gh"`, `"a|b"`, and the quoted read ending at position 8. After that, a build and a full test run should show the same set of passing tests, minus the removed quote cases.